The tlvstats benchmarks still time only 10,000 combined lines and only the combined-table run. The evaluation now has NAD, the robust highest concentrations and paired differences. The run also writes a tidy CSV and can read a pairs file with `--pairs`. None of this is measured at a scale where it could hurt, and there is no record of how big the outputs get. I want the benchmarks to cover the evaluation and the whole run at 10,000 and 100,000 lines. They should also time a pairs-file run with three models and two quantities, and report the size of the largest output.

Today the benchmark builds a fixed number of synthetic line shapes (kLines, 10,000) from a seeded generator. BM_EvaluateLines times evaluate_lines with 1,000 resamples. BM_WholeRun writes a combined table into a temporary folder and times run_tlvstats with no arguments. The evaluation no longer keeps its bootstrap under ev.bootstrap.models; what is there now is ev.results, so the DoNotOptimize target has to move to ev.results.data(). The work per run has also grown: more measures, paired differences, a tidy file and the pairs path. A single small size says little about how that growth scales.

I'm replacing the constant with a parameter. shapes takes the line count, and every benchmark is registered with Arg(10000) and Arg(100000). The seed is fixed and the shapes for the first 10,000 lines depend only on k, so the smaller case generates the same data as before.

Going to 100,000 lines breaks two things in table_text. First, the experiment number is formatted into a fixed-width integer field. It currently counts up with ++exp and would reach 100000, which probably overflows that field and writes asterisks. Cycling it with exp++ % 99999 + 1 keeps it between 1 and 99999. The first 10,000 lines still get 1 to 10,000 as before. Second, the footer hard-codes "10000" for Iaerobs and iallthree. It has to follow shapes.size(), otherwise the reader's count check would probably fail at the larger size.

For the pairs run I'm adding pairs_text, which writes the same shapes as CSV with the header group, quantity, observed, obk, AERMOD, ISCST3, MIDDLE. MIDDLE is a third model halfway between the other two. Each shape becomes two rows, one CY/Q and one CMAX/Q, grouped by arc. A non-positive CY is written as -99, which I take to be the pairs file's missing-value mark; that is worth a check against the pairs reader. I use snprintf into a 200-byte buffer, which is plenty for these fields. Since each shape gives two rows, BM_WholePairsRun asks for range(0)/2 shapes, so its argument counts pairs-file lines, not shapes.

Instead of copying the folder, run and cleanup code, I'm pulling it into whole_run. It takes the input name, its text and the argument list, and both whole-run benchmarks call it. The pairs run passes "--pairs pairs.csv", so its outputs are named after the "pairs" stem. After timing, whole_run goes through the scratch folder, skips the input by filename and puts the largest remaining file size, in megabytes, into the "largest_file_MB" counter. A run that returns nonzero still skips with the error text. The folder is removed at the end as before. The header comment changes to describe the new coverage.

What the benchmark should pin down is that every case completes without SkipWithError at both sizes, especially at 100,000, where the experiment-number and footer fixes matter. It should also show that the pairs file is accepted with three model columns. The size counter should be compared between sizes to see whether output grows roughly with the number of groups rather than with lines. A separate check of the -99 missing mark in the pairs reader is probably worthwhile.